The date fields in the plant protection product management dialog, both the period from/to filter and the entry date, show dates in whatever format the locale or Qt default produces. They should show the German day.month.four-digit-year form used elsewhere, so users get consistent, unambiguous dates.

In the TPflanzenschutzmittelverwaltung constructor, m_von and m_bis are configured in a loop that only turns on setCalendarPopup. m_datum, in the input row, gets the same single setting. None of them sets a display format, so QDateEdit uses its default. That default comes from the locale and often has a two-digit year or a different field order. The fix is to call setDisplayFormat with "dd.MM.yyyy" on all three. The loop body becomes a braced block so both calls apply to m_von and m_bis.

I set the format on each widget instead of changing the application locale. That would affect every widget and could change number formatting too. The initial dates, day and day minus 365, stay the same. The calendar popup stays enabled.

Other QDateEdit instances in the project probably need the same treatment and are worth a look. A test should check that displayFormat() on all three widgets is "dd.MM.yyyy" and that the shown text uses a four-digit year.